On the fill-in exam screen, the answer key or knowledge text shown in the read-only Memo1 box can run longer than the box. Because the box is disabled, the reader cannot scroll to the rest, so part of the text is unreachable. It needs to be scrollable while staying read-only.

TFrm_Ks_Fill's constructor sets up Memo1 as a disabled text box for the key or knowledge text. Around it, the constructor starts Fill_Timer and calls Fill_TimerTimer once. A disabled widget takes no mouse or wheel input, so when the text is longer than the box it simply gets cut off. Enabling Memo1 would restore scrolling, but it would also allow focus and editing-style interaction, which the exam screen probably does not want. Making it read-only instead would change its look and behaviour elsewhere.

I'd rather attach a small helper, DisabledBoxScrollBar, to Memo1 at the end of the constructor. It supplies a scroll bar that works even though the box stays disabled. I create it with new and pass only Memo1. That means the helper has to parent itself to the memo so Qt owns and deletes it. That helper lives in another file and still needs checking. It has to handle text that already fits, so no bar shows, and text that changes after construction. A test should confirm that long text in Memo1 can be scrolled to the end while the box remains disabled.